Reloading a picture file whose pixels have not changed still counts as a picture change. It causes needless repaint and reupload work, and the windows that show the picture may flicker. A reload with identical pixels should keep the existing picture and report it as unchanged.

Right now `Picture::LoadFromFile` always wraps the decoded bitmap in a new shared `Bitmap`, even when the file holds exactly the same image. So anything that keys off the bitmap pointer, or off a change flag, sees a change every time. To tell the picture whether the old and new images match, I want a cheap equality test on `Bitmap`. Comparing colour by colour through `ColorAt` is slow. So I compare width and height first and then `memcmp` the pixel vectors. That needs `<cstring>`.

There is one edge case. With zero area the vector can be empty and its `data()` may be null, so I skip `memcmp` when `pixels_` is empty. When the sizes match, the buffers have equal length. `Picture` then sets `pixelsChanged_` from this test. Assign, Clear and CopyRect always mark the pixels as changed. A test should pin three things: bitmaps that are equal compare the same, a single changed pixel or a different size compares different, and empty bitmaps compare the same.